The tests reach straight into the form's datasets by name (CDS_NoteBatchMaster, CDS_NoteBatchSub). Any rename or re-layout of those members breaks every test file at once. The tests should reach the header and line data through one shared access point, so only that one place needs to follow the form.

Across the test files, the header and line datasets are read as public members of NoteBatchForm. Examples are form->CDS_NoteBatchMaster.loadedRecordCount(), allRowsFetched(), fieldByName(...), locate(...) and state(). Here the packets-window test checks that three records load at first and that all rows are fetched by the end. Every such check is tied to the member names and to the members staying public. So I'll send every use through two helpers, masterData(form) and lineData(form), each returning the dataset. Then the coupling lives in one spot.

Defining the helpers in each test file would repeat the coupling. They probably belong in a shared test header, and I still need to check where the fixtures' includes come from. The assertions themselves stay the same: loadedRecordCount() equals 3u after open, and allRowsFetched() becomes true after the search list scrolls through all 40 documents. The helpers must return references, not copies, because tests edit, post and locate through them.